When a summary opens and leaves out a member (for example, one whose strength is out of range), the reader's message goes to a single handler set for the whole process. A document, the command-line convert and the tests cannot each choose where these messages go. Each read should hand its messages to whoever asked for it: convert prints them, the viewer shows them in a message box, and tests collect them. Nothing should be shown if nobody listens.

Today the document reads through ReadObjectFile(path, message). Load and AdoptTemporaryFile both call it, and it calls CreateObjectFromFile(file, &why). Only the failure account comes back along that path. Anything the reader says while it succeeds goes through a separate global handler, SetSummaryMessageHandler, which the tests have to install before opening and clear afterwards. That global is the problem. It is not tied to the read that produced the message, and it cannot tell the viewer's reads apart from those of convert or a report. I want a per-read callable type declared next to the factory. The document keeps one set through a setter and passes it to ReadObjectFile. ReadObjectFile gets it as a defaulted const-reference argument, so other callers still compile, and forwards it to CreateObjectFromFile.

In the factory, I mirror how the failure account already works. While the constructor runs, a thread_local pointer to the caller's notice is in force, and a report function calls it only if it is set and not empty. I save and restore the previous pointer instead of clearing it, because a summary reads its members through the same factory. Convert gets a printing notice, and CNexoloDoc gets one that shows a message box. The report job probably wants a field for it too. The summary reader's call site still needs a look to make sure it uses the new report path. The tests should pin down that opening a summary with one out-of-range member yields exactly that one notice with its text, and that a clean summary yields none.